Today the scheduled wind strikes every point at the same instant. A key change, a gust or the slow veer reaches a tree a hundred units downwind exactly when it reaches the origin. For a stand of several trees this looks wrong, because you cannot watch a gust or a change in the wind sweep across them. I want a schedule file to be able to give the keys and the gusts each their own downwind travel speed. A point then takes the origin's wind later the further downwind it is, and earlier if it is upwind. Schedules that give no speed must behave exactly as they do now.

At present `evaluateWind(schedule, t)` takes the keyed state at t, scales the magnitude by the gust level at t (clamped to `kMaxWindMagnitude`), and turns the direction by the veer angle at t. Everything shares one clock, so there is no notion of where the wind is evaluated. To let a front move, the keyed part and the gust part each need their own time. The veer drifts with the keyed wind, so it should follow the key time; it does not get a separate speed.

I'll split the body into `evaluateWindAt(schedule, keyTime, gustTime)` and make `evaluateWind` call it with t for both times, so the existing path stays identical bit for bit. On top of that, `windAtDistance(schedule, t, distance)` shifts each time by distance / speed. A speed of 0 means "no front": the time is left at t, which avoids a division by zero and keeps current schedules unchanged. A negative distance is upwind, so the time shifts forward.

I'm keeping two speeds, `WindSchedule::frontSpeed` for the keys and `GustSettings::frontSpeed` for the gusts, because gusts plausibly travel faster than the general change. Both default to 0, and `kDefaultGusts` needs the extra field. The parser has to read "front_speed" at the top level and inside gusts, limit it to 0.01..10000, and reject it inside veer. `sameWindDriver` must compare both speeds. The tests should pin down that with speed v, the wind at distance d at time t + d/v equals the origin's wind at t, and that a schedule without speeds gives every point exactly the origin's wind.